A long chain of UNION / UNION ALL queries cannot be handled today. The parser treats each UNION as one more level of nesting, so a long chain hits the nesting cap and is rejected. Even below the cap, the resulting query tree is as deep as the chain is long, and copying or freeing it recurses once per UNION, which can overflow the stack. Queries with thousands of UNIONs should parse, copy, assign and free without running out of stack, even on a small thread stack. They should also no longer count against the nesting limit.

The copy constructor of `Union` copies its right-hand query with `make_unique<CypherQuery>(*other.query)`. That copies the query's clauses, including its own trailing `Union`, so the copy recurses once per link. The destructor is defaulted, so freeing recurses in the same way through the chain of `unique_ptr`s. The parser is built the same way: `parse_union` counts a level with `MG_CYPHER_NEST` and calls `parse_query` again for the rest of the tokens. A chain is therefore right-nested, A, Union(B, Union(C)), with depth equal to its length. The nesting cap hides part of the problem but also rejects legitimate long chains.

I am keeping the right-nested tree, because the executor and other code probably walk it, and making each operation iterative instead. The parser handles UNION inside `parse_query`'s own loop. It pushes a `Union` holding a fresh query and moves its cursor into that query, and it also accepts EXPLAIN at the start of each new query. UNION then leaves `parse_clause`'s dispatch. The "Empty query" check moves to the last query of the chain, since every earlier query holds its UNION. For copying, I keep an explicit stack of (source, copy) `Union` pairs. Each query level is copied with its UNIONs left empty, and the copying then descends into them. I take the pointers only after all of a level's clauses have been pushed, so they stay valid. The destructor detaches the next query before freeing the current one. The parser only ever builds a list, so that walk is flat. A hand-built tree with several UNIONs in one query still frees correctly, recursing only off the main line. Copy-assignment goes through the copy constructor and a move, so it inherits both properties. Execution probably recurses through `run_clauses` per link as well, so it needs a look too.

A test should build a chain of about 20000 queries alternating UNION and UNION ALL. It should parse, copy, assign and free the chain on a 256 KB stack. It should then walk the chain to check its depth and the number of ALL flags. The UNION shape also comes out of the nesting-cap test, because the cap no longer applies to it.